Opening a large qpl file needs far more memory than the file itself. Every record, with its full net of points, stays alive until the whole file has been read, and only then is each record turned into a drawable part. Loading should convert each record as soon as it is read, so that peak memory stays close to one record. Part colours must stay the same as today, and parts with nothing to draw should not be added to the model.

Today QPL_FileToGonsA calls qpl_To_BSP(source) to get a vector of every BSP in the file, then walks it. For each record it calls BSP_ToPLF and AppendGroup, then resets records[k] to free that net. That reset comes too late to help the peak, because all the nets already exist together. The reader side now has ForEachQplRecord, which hands each completed record to a sink and keeps nothing after the sink returns, so I will pass a lambda to it. The reader drives the loop, so a callback fits better than building an iterator over RecordReader.

The group index k decides the colour through PlfColor8, so I keep a counter and increment it for every record, empty or not. That gives the same numbering as the old loop. Refusals still collect in one BSplineRefusals and are reported once at the end. source.Release() is still called only when the model has parts. AppendGroup still returns early for an empty PLF. For a PLF that is non-empty but whose Gons may draw nothing, I switch from push_back to KeepPart, which probably drops such parts; I still need to check exactly what it filters.

A test should check three things. First, a multi-record file gives the same parts and colours as QPL_ToGonsA over qpl_To_BSP. Second, an empty or all-refused file gives an empty model and does not release the source. Third, colour indices do not shift when an earlier record produces nothing.